The SNMP client today speaks only v1 and v2c, so agents that accept nothing but SNMPv3 cannot be queried at all. Requests toward such an agent need to go out as v3 messages under a configured user. Engine discovery and time-window resynchronisation should happen on their own, and the answers should reach callers just as v2c answers do. When a v3 exchange ends without a result, because of a report or a time-out, the caller should get a status and a readable reason rather than a bare timeout. Without that, a failed v3 setup gives users nothing to diagnose.

Today the transport reads a datagram, checks that it came from the agent's address, and hands the bytes to ber::decode. It drops anything that is not a Response of the session's version, then looks up m_outstanding by request id. When a request expires without an ahead-fetch, expire() resets the walk if the request was a GETNEXT or GETBULK and calls the callback with SNMP_STATUS_TIMEOUT. No reason goes with that status, and nothing in the path knows about v3. The session side is being given a v3::ManagerSession (m_v3), which encodes requests and judges incoming datagrams, so the transport has to route through it whenever it is present.

On receipt I keep readAll's shape and swap only the decode step. With m_v3 set, v3Answer passes the bytes to receive() and acts on the verdict. Ignore, or a message id with no outstanding request, yields nothing. Resend replaces the stored request bytes and sends them at once, which is how the discovery probe gets followed by the real request under the same id. Fail removes the request and ends it with SNMP_STATUS_REFUSED and the session's reason. Response becomes a ber::Message carrying the session's version and the request's community, so the version check and the m_outstanding lookup that follow treat it exactly like a v2c answer. I could teach the rest of readAll about v3 directly, but turning the answer into the existing message shape keeps the v2c path untouched and leaves one delivery route.

Failure handling now happens in two places, the time-out and the v3 Fail verdict, so I pull it into a fail() helper. That helper records the reason on the session through failed(), resets the walk for GETNEXT/GETBULK, and calls the callback with the given status. On time-out under v3 I also call forget() so the session drops its pending state for that message id. The reason comes from timeoutReason(), which can mention the likely v3 causes. Without v3 the reason is "no answer from the agent". One subtle point is that fail() may delete the transport through the callback. expire() already guards this with its alive flag, and in v3Answer I move the request out and erase it before calling fail(), then return immediately. Whether readAll's caller copes with the transport going away there still needs a look.

Sessions toward the same agent should share engine knowledge, so the transport has to name its agent. agentKey() formats m_agent with getnameinfo in numeric form as "[host]:port", which keeps IPv6 unambiguous, and returns an empty key on failure. That needs netdb.h, and the header needs the new declarations plus <optional>.

Tests should cover several paths. A discovery report should make the transport resend and then deliver the real response. A notInTimeWindow report should cause one resend. Other reports should reach the callback as REFUSED with the reason stored. A v3 time-out should report TIMEOUT and reset the walk. And a v2c session must behave exactly as before.